When a script passes a number too large or too small for what a bound call or property holds, it gets Python's bare OverflowError. That error names no call, argument or property, and says nothing of the range that would fit. The layer that explains refused arguments and sets should also cover these.

Wanted:
- An overflowing number is named with its argument, keyword or property, and with the range it takes, for example "Box.team cannot take 2147483648 (int): it takes a whole number from -2147483648 to 2147483647".
- A refused set names the object's own class, including a script's subclass, not the class that declared the property.
- A misspelt or duplicated keyword is reported as such, not as a wrong count of arguments.

Today `MayExplain` lets only TypeError and RuntimeError through to the explaining code, so an OverflowError raised by the binding layer's number conversion reaches the script unchanged. For sets, `explain_set` receives only the descriptor, the value and the error. It names `descriptor.owner`, which `guard` fixes to `cls.__name__`. A property inherited by another class, or set on a script's subclass, is therefore named after the class that declared it. In `refusal`, a keyword no overload has makes every overload unfit, so the call falls to `counted()` and is told it takes a count of arguments it was in fact given.

For calls I want a new "overflow" kind in `explain_call`, plus adding OverflowError to `MayExplain`.
- I reuse `ran()` and `refused(..., make=True)` to find the overload the binding layer tried and the position whose conversion raised.
- The range comes from the parameter's C++ text. I strip a default value, unwrap a `Keyword<...>` to the type its constructor reads, and drop const and `&`.
- float and double take the `sys.float_info.max` span.
- The integer widths are mapped by name, with long taken as 64 bits and unsigned starting from 0.
- If the parameter is no number (the overflowing number is an item inside a vector), the usual `_takes_words` is used instead.
- A constructor keyword is named as its other refusals are.

If every argument converts, the overflow came from the function body reading an argument as a C number, such as an index. `read_past` parses Python's "to C long" or "negative ... to unsigned" wording. It names an argument only when exactly one plain int (`type(v) is int`, so bool is left out) lies outside that range. Otherwise the error stands.

Sets need the object itself. That changes `NameFailedSet` to take the target, `GuardedSet` to pass it, and `explain_set` to accept it. `guard` must also store `cls` on the descriptor. `_owner` uses the object's type, through `_names`, when it is an instance of `descriptor.cls`. For an object of another kind, which the binding layer refuses anyway, it falls back to the declared owner. For an OverflowError on a set, I run `_converts` on the setter's second parameter for each overload:
- If one converts, the setter raised the error itself, and its own message stands.
- If one gives a reason, I build the range message.

I explain in this Python layer rather than in each C++ converter because the overload signatures are already parsed here. That only works if setters are typed. A setter taking `bp::object` and extracting the value itself answers in the converter's C++ words. So the setters for image, host and shadow material become typed elsewhere, and a material is declared as IMaterial, which needs its own author-facing words in `_WORDS`. `Lib.scene` is static and not guarded, so it refuses non-scenes itself in C++. I should still check the other untyped setters.

Keyword handling:
- `misnamed` runs before `fitting`, only when keywords were given.
- It gives up for any overload with no parameters, which means a function that takes anything.
- It ignores binding-generated names like `arg1`.
- It suggests the closest known keyword via difflib.
- It reports "multiple values" when every place that keyword occupies was already filled by a positional argument.
- Constructors with keywords still go through `_explain` first.

Tests should pin down:
- The `Box.team` message at 2147483648.
- An overflowing float.
- An unsigned parameter given a negative number.
- A keyword's range in a constructor.
- A vector item overflow falling back to the kind's words.
- A setter whose own OverflowError is left alone.
- A subclass named in a set error.
- A misspelt keyword with its hint and keyword list.
- A duplicated keyword.
- An index read past a long inside a body.